When the setup asks for the oscilloscope during a raw recording, the scope never opens. The recording's own stream should be visible while it runs, in single-unit mode and free-running unless it triggers on the signal. The window should clearly say a recording is in progress, and it should disappear when the recording ends. Without this, operators cannot watch the raw signal being recorded.

Today the RecordingStarted handler for a raw recording flags the controller as raw-recording, stops the timer and publishes the feed. Nothing shows the window, so the stream goes nowhere. RecordingEnded clears the flag and restarts the idle timer. The main form hides the scope only for unit recordings. I want this display to own the raw case. When RawScope is 1 and RawScopeMode is 0, it should show a single-unit scope. It re-inits only if it is not yet initialised or is on another kind. It bumps sweeprate to 2 when both rawRate and sweeprate are 1, titles the window "Oscilloscope *** RECORDING IN PROGRESS ***", resets the screen and shows itself. The software feed can only trigger on the signal or run free, so any other trigger source must fall back to Auto. That needs a small controller method.

On the end of a raw recording, the scope should hide and get its plain title back, and the idle timer should not be restarted here. Then the main form should hide the scope for every RecordingStarting event, since a raw recording reopens it. A test should set RawScope and RawScopeMode, start a raw recording, and check the scope is visible with the recording title. It should check that at least three frames draw, and that afterwards the window is hidden and titled "Oscilloscope".